The UI tests each build their own scaffolding. The main-window fixture defines its own scripted event pump. The save tests define a separate counting pump. Some suites talk to the database through their own helpers or the program's raw-read code. These copies are starting to drift apart. The load-guard tests should use the same shared event pump and database helper as every other suite, so there is one test pump and one test database to maintain. What the tests check must not change.

Today the load-guard tests in this file make a ScriptedPump. That class is declared inside the main-window fixture header in the maintest namespace. It installs itself through platform::SetEventPump, counts calls to processPendingEvents, and runs a stored action on a chosen call. The save tests have a near-duplicate CountingPump. Seeding the many-rows case goes through db_.execute on the fixture's database object. The fixture header is being reworked to pull the pump from a shared ScriptedEventPump.h, with the database helper brought in as testsupport::TestDatabase. Its local ScriptedPump class goes away.

Once that happens, ScriptedPump no longer exists, so every use in this file has to name testsupport::ScriptedEventPump instead. The shared pump is used here through the same calls as before: actOnCall(int, action) and calls() as a method. The shared database helper names its raw-SQL entry point exec rather than execute. So the recursive CTE that inserts 64 rows has to call exec, and the SQL text stays the same. I could keep a maintest alias named ScriptedPump to leave this file alone. But one name across the suites is the whole point, and the save tests are moving to the same spelling.

The tests should pin down the same things as before. A reload triggered on the first yield runs only after the current load finishes. Refresh and other commands are refused mid-load. Closing waits for the load. With 64 rows, LoadLvw yields once after opening the query plus three times, at rows 21, 42 and 63, so calls() equals 1 + 3 and rowCount is 64. If the shared pump's call numbering differs from the old one, for example if it starts counting at zero, that assertion would catch it. It is worth a look before relying on it.